A few timed-message cases are kept as hand-written unit tests instead of in the report corpus. These are messages whose minimum player count is above their maximum, counts that meet at exactly two, and mistyped "Order" or "Skip_Unreceivable" in a section that is not switched on. The reason is that the agreement probe does not follow the player-count limits, and the checker reports an off section's settings as if they were read. The probe and the checker should agree with the plug-in on these cases, so they can live in the corpus with the reports beside them.

The test file has a Timed helper that wraps one message in an enabled TimedMessages section. A table test uses it to pin a "player-count" warning at Min_Players_Online saying the message is "never sent". It also pins "type" problems for a non-boolean Skip_Unreceivable and an Order given as the number 1. A separate test expects a clean report for Min and Max both at 2. The comments explain why these cases stay out of the corpus. The probe plays three players online and ignores Min_Players_Online. It also treats a mistyped switch in an off section as harmless, while the checker flags it. The corpus test only asks for at least 161 files.

To close the first gap, I'm teaching the probe's TimedMessageArrives to read both counts the way the plug-in does. Fractions are cut toward zero and clamped to the 32-bit range. Whole numbers keep their low 32 bits, and booleans count as 1 or 0. A missing bound takes its extreme. If a count is present but can't be read, the message does not arrive. When the players online fall outside the bounds, the message counts as arriving only if no event was addressed to anyone. The obvious alternative is a special case in the corpus runner that skips these files. I'm not doing that, because the point is for the probe to check the checker.

For the second gap, CheckTimedMessages puts the section's own settings (Interval through Skip_Unreceivable) into an unread context while Enabled is false. The note says they are read only once timed messages are switched on. The context is reset before the message list, which keeps its own handling of the enabled flag. The section's own settings are the only ones that should change.

Once both sides agree, I move the cases into the corpus as new config files with their reports beside them. Then I drop the table test, the meeting-counts test and the now-unused Timed helper. I raise the floor in CorpusEachFileGetsTheReportBesideIt to 166 so that losing a file is noticed. The corpus reports should pin the never-sent warning and its pointer, the clean result at two and two, and the softer wording for an off section's mistyped Order and Skip_Unreceivable.